Key chords can only describe letters, digits and function keys. Keys such as Backspace, Enter, Escape, the arrows, Home, End, Page Up/Down, Insert and Delete cannot be bound, and the shortcut list has no way to name them. Chords should be able to use these keys, and their text should follow the usual German naming: Shift first, written "Umsch+", then "Strg+", then "Alt+", and German key names such as "Pos1" and "Entf". Menus also need each entry's caption with the shortcut after a tab, so that every toolkit formats entries the same way.

At present a KeyChord key is either a letter, a digit or KeyF1 plus an offset, and nothing bounds the function keys. ShortcutText writes "Strg+" before "Umschalt+". It prints any key at or above KeyF1 as "F" plus a number, and any other key as a single character. A named key would come out as nonsense, and an unknown code would too. The fix is to give the named keys their own codes: an enum starting at 0x200, well above any F-key offset, with F keys capped at F24. Keeping the names in one array in enum order makes the lookup a simple subtraction, and the Qt mapping can use a parallel array. I prefer this to scattering switch statements across the code.

ShortcutText changes in three ways. It first resolves the key's German name and returns an empty string when the key has none, so invalid codes no longer produce garbage. It writes Shift first as "Umsch+". The existing test for "Strg+Umschalt+Alt+X" must therefore become "Umsch+Strg+Alt+X". CommandInfo gains menuText, the caption plus a tab plus the shortcut text when there is one, built once in the CommandTable constructor. The Qt side needs KeySequenceOf to map named keys, and a reverse mapping from Qt keys, where Key_Enter probably folds into KeyEnter like Return.

Tests should cover every named key's text, F24 with Alt, the modifier order with all three modifiers, an unnamed key giving empty text, and menuText with and without a shortcut for each command.